The fake PSK engine used in tests always hands back zeroed spectrum and phase-vector data and never reports overload, so display tests cannot drive the waterfall, spectrum, meter, vectors or overload warning. Tests should choose these values, and the simulated-band query should be answerable too.

Today the fake's fnGetFFTData lambda records the call, zeroes the buffer for bins from first up to last (stopping before 1024) and returns 0. fnGetVectorData zeroes its 16 entries. Neither lets a test feed the tuning displays anything to draw, and overload is never reported. The table also has no entry answering the simulated-band query, which the spec table probably needs now; I still need to check its declaration.

I will copy from test-settable state on the shared engine, reached through e(). That state holds 1024 FFT bins, an overload value that fnGetFFTData returns, 16 vector values (x and y for eight points) and a simulated-band answer. This keeps the fake's existing pattern of public fields that tests set, rather than adding callbacks. Reading from the bin array means a negative first would index out of range. So the loop starts at std::max(first, 0) but still writes to buf[i - first], and the loop stops before 1024. The band query returns the value without calling rec, so call-order checks stay unaffected. A test should set one bin above 255 and check that it paints the last colour entry, and that rows scroll down one per poll.